When another program adds or deletes records in a table that a cursor is looking at through an active filter, the filtered view has to follow those changes. This matters most when strict change detection is on. The next operation on the filtered cursor should notice that the table changed and work out again which records pass the filter. The cursor should stay on the record after one that was deleted under it. The record count and a full walk should show exactly the current matching records. Today nothing checks this, so a stale filtered view could go unnoticed.

The multi-program cursor tests cover moving and cracks around records that another program deletes, but none of them puts a filter on the cursor. The filter code keeps bitmaps of candidate records and evaluates them by index key ranges or by the record loop. Those bitmaps describe the table as it was when the filter was built. Once another program writes to the table, they can be out of date. The intended behaviour is that, with StrictChangeDetection on, the next operation sees the changed counters and builds the bitmaps again. I want a test in the CursorPrograms fixture that pins this down from outside, rather than reaching into the filter internals.

The test turns on strict detection and activates an estimating filter, "Book_ID >= 500", which gives six records. It parks the cursor on sequence number 7, Book_ID 700. Then it runs OtherProgram to insert 50, 5000, 60 and 6000 and to remove record 7. Afterwards GetCurrentRecord must succeed and return 800, because the crack rule that applies without a filter should hold under one too. GetRecordCount must be 7: 700 is gone, and 5000 and 6000 now pass. A walk from MoveToBegin must yield 500, 600, 800, 900, 1000, 5000, 6000. That checks that 50 and 60 stay hidden and that the new matching records show up in key order.

Mixing passing and failing inserts matters. Otherwise a rebuild that only extends the bitmap, or one that skips evaluation altogether, could still pass. The test needs the filter header for TFilterDefinition. It also relies on the fixture's Ints, AddRecords, RemoveRecord and IntField helpers.